The renderer's --format cannot show planar YUV or colour-mosaic data as a series of frames. Planar files hold one frame after another, each with its Y plane followed by U and V, so without a frame height each frame cannot be cut apart. Users need a --frame-height option that sets the Y rows per frame. A height the file cannot hold should fail with a clear message that gives the valid range. The width error also has to state that a mosaic needs a width of at least 2.

Today Render builds its Layout from kind, the offset and the stride only, and it checks a --format request with CheckFormatLayout(f, shown, width, offset, stride). That handles packed formats, where every row is the same. Planar formats are different: a frame's Y rows come first and its U and V come after, so the layout has to know how many Y rows a frame has. I pass o.frameHeight into Layout and into CheckFormatLayout. The tests call the same check with l.frameHeight, so the rules stay in one place and are not repeated in Render.

The check will return a new reason, kFrameTooTall, and Render needs its own message for it. I compute the row the same way the width default does: the stride when one is given, otherwise width times f.bytes. The message gives the range 1 to shown / row, which is the number of such rows the file holds. It also says these rows are a frame's Y in the named format. The default branch still reports an out-of-range width. Its lower bound becomes 2 for FormatFamily::Bayer and stays 1 otherwise, which matches the usage text, where a mosaic needs 2.

Tests should cover a frame height above shown / row, with and without a stride, and check that the bound in the message is right. They should also cover a Bayer width of 1 and check that the message gives 2 as the lower bound. I still need to look at how a frame height of 0 is handled, and whether CheckFormatLayout treats it as a single frame.